The label search works out how many labels share each label number by having the database count over its whole result, which can make the search slow. When no filter can drop rows after that count, the same numbers should come out without the database counting.

Today QUANTIDADE_ETIQUETA comes from COUNT(*) OVER (PARTITION BY LE.NUMERO_CAIXA) in the inner select. That forces a window over the whole inner result on every search, probably the cost here. The count is only needed from the engine when the outer filters (traceability code, SIF) can leave out rows of that inner result. So the SQL gets a P_CONTA_NUMERO section that keeps the window in exactly those cases, which I tie to !AtualizaPorEtiquetas(f). Otherwise the column comes as 0 and is filled on the client from the rows themselves. MesclaEtiquetas already recounts after a merge, so client counting has precedent, and its local column-lookup lambda can become a shared helper.

I declare the counting routine here and hook it through a new completaLinhas callback on Query, run in openWith before the rows replace the old ones. Nulls must count as one group, matching the engine's partition. Tests should check this, check that the counts equal what the window gives, and check that the engine path leaves the hook unset.